The listing tests reach panel state through global accessors: a free `panel(n)` function, a global `AktywnyPanel`, and the `StanPanelu` header. Panel state now belongs to each window's panel view, not to process-wide globals, so the tests have to follow. They should read a panel's state, reload it, redraw it and check the active panel through the window that `Otwórz` returns. This keeps them from depending on hidden shared state, and it lets two windows in one process exist without stepping on each other. The tests should check exactly what they check today.

Right now these tests open a window through `OknoTestowe::Otwórz` and then often throw away the result. They read state through `panel(1)` or `panel(2)`, and those hand back a `StanPanelu` from somewhere global. They check the active side by comparing the bare `AktywnyPanel` variable. When they need to reload or redraw, they call window methods that take the panel number as an argument: `okno.WczytajPanel(1)`, `okno.PokażPanel(1, 1)` and `okno.OdświeżListy(1)`. The include of `panels/StanPanelu.h` is only there so `panel()` and its type resolve.

Panel state is moving into a per-panel object, `WidokPanelu`. Each one owns its `Stan`, its `Dir` and `File` lists, and its own labels. The window hands these out through `Widok(n)`, and the active side is read through `AktywnyPanel()`. The globals are going away, so every use in this test file has to go through the window. Where a test ignored the return value of `Otwórz`, I now bind it to `frmMain &okno`. That applies to rootWithoutDotDot, hiddenEntriesLeftOut and unreadableSavedDirectoryFallsBack.

The per-panel operations lose their panel-number argument because the object already knows which side it is. `okno.WczytajPanel(1)` becomes `okno.Widok(1).WczytajPanel()`. `okno.OdświeżListy(1)` becomes `okno.Widok(1).OdświeżListy()`. `okno.PokażPanel(1, 1)` becomes `okno.Widok(1).PokażPanel(1)`, with the remaining argument keeping the meaning it had as the second argument before. I could keep thin wrappers on `frmMain` that forward to the view, and the tests would then barely change. But that keeps two ways of saying the same thing, so I'd rather call the view directly. Event-level entry points such as `Panel_MouseDown`, `Panel_Click`, `Panel1[...]`, `Dir1` and `Gora1` stay on the window, and the tests still use them unchanged.

One case needs care: relistingClearsMarks writes `WierszKursora` and `PierwszaPozycja` before reloading. That means `Widok(1).Stan` has to be a mutable reference into the live state, not a copy. Otherwise the test would quietly stop checking that reloading keeps the cursor row while clearing the marks. The same goes for the `const StanPanelu &s` bindings. They must point at the view's own member so that values read after later actions are still current. In vanishedDirectoryFallsBackToParent, refresh and reload are now two separate calls on the view, and after them the directory should fall back to the temp root. The command-line tests need the same migration, and their includes move from `shell/` to `actions/`. `Linia` and `Historia` also become accessor calls there. I should also see whether any remaining test helper still declares `panel()`, so that it can be deleted.

The assertions stay exactly as they are. Root has no ".." entry and its first name is empty, while other directories list ".." at index 1. The temp example is ordered with directories first and then files. Hidden entries are skipped. An empty directory has one position, which is "..". Marks add up to 3 items and 200 bytes, and reloading clears them. Rows from index 10 onward are blank, and clicking one leaves the cursor at row 4. An unreadable saved directory falls back to the temp root, or for the other panel to `fallbackDirectory()`. Awkward file names are listed as they are. The tests still confirm that the process's working directory never moves. If they all pass with only the access path changed, the refactor preserved behaviour, and that is exactly what these tests should pin down.